When a script's GotoFrame2 takes a frame that is not a finite, sensible number, such as NaN or a huge negative value, the player's behaviour is undefined. Such jumps should simply go nowhere, so that the clip stays on its current frame instead of misbehaving.

Today the frame operand of GotoFrame2 goes through toNumber and then straight into a qint64 cast before frameIndex clamps it to between -1 and INT_MAX. Converting NaN, or a double like -1e300 that is out of qint64's range, is undefined in C++, so the clamp never sees a meaningful value. I want frameIndex to take a double. It returns -1 for anything that is not at least 0, and the negated comparison catches NaN too. It saturates at INT_MAX and otherwise truncates. The caller truncates the number with std::trunc before subtracting one and adding the bias, so the arithmetic stays in double. The string branch can pass double(n) the same way. A similar qint64 cast in colorFromNumber should probably go through toInt32 instead. A second, apparently unused copy of frameIndex elsewhere can go.

The test table should pin down that NaN and -1e300 pushed before GotoFrame2 leave the clip on frame 1. Pushing a double needs a helper that emits push type 6 with the high 32-bit word first and each word little-endian.